When a host process forks after making exported objects, the child keeps copies of those objects but none of the parent's threads. Some of those threads may have held the objects' locks at the fork or been waiting inside them. Today a child can still call methods on such objects, and dropping the last handle destroys them, so the child can reach the parent's locks, tasks and timers and hang or misbehave. Only connection objects currently do anything special on free. In a forked child, every object made before the fork should be closed. Method calls on it should be refused with an error, except where an object answers in a child itself. Freeing its handles should release whatever the child's copies hold, and destroying it should never touch the parent's state.

Today `Exported` is a plain refcounted base. `release()` deletes the object when the count reaches zero. `free_handle` adopts the handle and, only for types that have `on_free()`, calls it on every free. The responder and adapter wrappers use that hook to make an inherited connection let go of its host objects. Nothing stops a forked child from calling methods on anything else, or from running destructors that touch locks a dead parent thread may hold.

I want one rule in the base. Each object records a fork generation when it is built. I'll call `watch_forks()` first so that the fork handlers are installed on first use, before the generation is read. `made_in_parent()` then compares the stored generation with the current one, which costs one relaxed load. When the last reference goes in a child, `release()` calls `let_go_in_child()` and leaks the object instead of deleting it. `free_handle` calls `let_go_in_child()` on every free, not only the last one. A call that was under way on a parent thread at the fork may hold a reference the child never gives up, so waiting for the last free could mean never letting go. Because the hook can run once per free, it must be idempotent. It replaces `on_free`, so it becomes a virtual with an empty default rather than a detected member. Handle 0, which a failed constructor returns, must stay a no-op, so I guard with `ref &&`.

Refusing method calls belongs in the export frame's `check_receiver`. It throws a logic error, which the frame reports as status 2, unless the type sets `kAnswersInChild`. Connections and the router answer for themselves as closed, so they opt out. The router is the harder case. It cannot take its own locks in a child, so the router's wrapper needs its own map from peer id to `weak_ptr<HostGroup>`. That map is guarded by the members lock that the fork handlers hold across fork, and registration and unregistration keep it in step with the router. The router's methods are probably wired to go through a path that refuses inherited objects. The responder and adapter overrides have to be renamed from `on_free`.

Tests should fork after creating objects and check five things. A plain object's method returns status 2 with the "made in the parent process" message. A connection or router call reports closed rather than being refused by the frame. Freeing a non-last handle in the child lets go of the host objects, and a second free stays harmless. Freeing handle 0 does nothing. Objects created in the child itself still destroy normally.